When the chart's first series has no points but a later series does, the readout, the accessibility description and the copied table don't say which series the values belong to. A reader can't tell a lone measured series from the calculated one. The series name should appear whenever any series after the first holds points. Per-series counts and per-series table blocks should cover only the series that actually have points. The header's documentation is also out of date: it still says the chart has one series named by its title, and it should describe the chart as it now behaves.

The header documents a rule for naming series. The readout text is led by the series' reading name, Description gives counts per series, and Table splits into named blocks, all only "when more than one series has points". That wording ties naming to how many series are filled. So when the first series is empty and only one later series has points, the count is one, and the output stays bare. Those values carry no hint of which series they come from. The first series is probably the default one, the one the title already stands for. Any other series showing alone is ambiguous. That is why naming should depend on whether a series after the first holds points, not on how many series are filled.

The real condition lives in the implementation of ReadoutText, Description and Table. It probably counts non-empty series at present, and it needs a look so that all three use one shared test: does any index above zero have points. I'd rather put that test in one helper than repeat the loop three times. If the three drift apart, the readout could name a series while the table doesn't.

Some cases need care. If only the first series has points, nothing changes: no names and a single table block. If only a later series has points, that series gets named and appears as the single block or entry. Empty series never produce a block or a count entry, so the docs now say "per series that has any". The fit overlay's lines keep their place: first in Description, and after an empty line in Table.

The rest is tidying comments. The setLegendVisible note claims there is one series named by the title, which is no longer true. The reason there is no legend is that the readout names the series. The file's opening comment lists ↑ and ↓ apart from the other marking keys and writes them as arrow glyphs instead of words. Tests should cover ReadoutText, Description and Table in three setups: first series only, a later series only, and two series filled. They should check that names and blocks appear exactly in the second and third.